The message boxes on Linux have two faults. A warning box and an information box look exactly alike, because GTK 3 no longer draws an icon in them, so the user cannot tell at a glance which kind of message it is. The three-way proceed box also does not lay out Yes, No and Cancel in the order the box names them. Pressing Tab from Yes does not land on No, so answering from the keyboard goes wrong. Both boxes should show an icon that matches their kind, and the buttons should follow the named order.

At present `runbox` takes a `GtkButtonsType` and a `withcancel` flag and hands the button type straight to `gtk_message_dialog_new`. `notify` passes `GTK_BUTTONS_OK`, `confirm` passes `GTK_BUTTONS_OK_CANCEL`, and `proceed` passes `GTK_BUTTONS_YES_NO` and then adds a Cancel button itself. The default response is then chosen by checking which stock button type was used. The icon argument only chooses the `GtkMessageType`. Under GTK 3 that type no longer puts an image in the dialog, so warning and information boxes look the same.

The order problem comes from letting GTK build the stock buttons. The Yes and No pair is probably added in GTK's own order. Cancel is then appended after both, so the three buttons do not read Yes, No, Cancel, and focus does not move from Yes to No on Tab. I cannot fix the order from outside while GTK creates some of the buttons and I create the rest. The simple cure is to create the dialog with `GTK_BUTTONS_NONE` and add every button myself, in the order the box names them. That also makes the `withcancel` flag pointless. I'll replace the GTK type and the flag with a small enum that is local to the file, with values for OK, OK/Cancel and Yes/No/Cancel. Since I add the buttons myself, setting the default response fits naturally in the same branch. The first button is the default: Yes for the three-way box, OK for the others. This keeps the existing rule that Enter answers with the first button.

For the icon, I'll build an image from the themed icon names "dialog-warning" and "dialog-information" at `GTK_ICON_SIZE_DIALOG`. I'll attach it with `gtk_message_dialog_set_image`. That call is deprecated in GTK 3, so I'll wrap it in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS` to keep the build quiet. The image widget also needs an explicit `gtk_widget_show`, because the dialog probably won't show it for me. The other choice is to pack an image into the content area by hand. That means reaching into the message dialog's internal layout, which is worse than using one deprecated call that does exactly this job.

For edge cases, the response codes stay the same as before: `GTK_RESPONSE_OK`, `GTK_RESPONSE_CANCEL`, `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO`. So `confirm` still maps OK to 1, and `proceed` still maps Yes to 1, No to 0 and anything else to -1. Escape or closing the window still ends up in `proceed`'s default branch and returns -1. Any icon value other than `BOX_WARNING` still counts as information, both for the message type and for the new image. Setting the title and keep-above is unchanged, and the dialog still runs through `gtkb::rundialog` and is destroyed afterwards.

The three public functions only need their call sites changed to the new enum values. Nothing outside this file should see the enum, so it belongs in the anonymous namespace. Whether other platforms' implementations of these boxes need a matching look is worth a check, but it is not part of this fix.

For testing, the keyboard test of the menu demo already drives these boxes with Return and Escape. I'll add a case that opens the proceed box, sends Tab and then Return, and expects "proceed 0". That pins down that focus moves from Yes to No, which is the order fault in keyboard terms. The existing cases still check that Return answers with the first button and that Escape cancels.